The bot runner's element report undercounts the first bot. That bot's packets are read and cleared during the run for the chat round trip, so its local-player and element packets are gone when the report is made. The report should count every bot, the first one included, as spawned, and give correct element counts for all of them.

Right now Talk() adds the first bot's packet count to m_uiFirstBotPackets and then calls ClearPackets(). ReportElements later asks each joined bot for DecodeLast(PACKET_LOCAL_PLAYER) and runs CountPresent over bot.GetPackets(). For the first bot those packets have already been dropped. If the local-player packet came early, that bot is not counted as spawned, and its player and vehicle counts miss whatever arrived before the clear. I don't want to stop clearing, since that is what keeps the first bot's buffer from growing through the whole run. Instead, before each clear I keep only the packets that say what the bot has: element create, element delete and local player. I store them in a new member m_FirstBotElementPackets, typed as CTestClient::SReceivedPacket. Storing that type by value means the header now has to include TestClient.h in place of the forward declaration.

CountPresent then works on a vector of packets, not on a client. When reporting, I put the saved packets in front of whatever the bot still holds, so order is kept. I find the last local-player packet by scanning that list in reverse and decode it with CPacketDecoder::LocalPlayer. The other bots just use their own packets. A test should run two bots with chat against the freeroam resource and check that the report line says 2 bots spawned.